The end-to-end tests for the splash screen, the About box and the database info box are flaky. They lean on fixed sleeps and on keys that may never reach the window. The splash closes itself 3.5 seconds after it opens. On a loaded machine the checks can run past that, and the test then fails as if Alt+F4 or Esc had closed it. Key presses whose target never came to the front go unnoticed, so a check can pass without testing anything. The tests should give the same answer on a slow machine as on a fast one.

Today the splash test starts VORLAN.EXE and finds the picture window by polling every 20 ms. `TryToDismiss` sends Alt+F4, Esc and Enter and posts a minimise request, then sleeps 200 ms. The test then reads the version text, the controls, the styles and the size, and takes a screenshot. All of this has to fit inside the splash's own 3.5-second timer. `SendKeys` used to call `SetForegroundWindow` and sleep 150 ms without checking anything. If focus went elsewhere, the keys were lost and the window "survived" for the wrong reason. Elsewhere, fixed `Settle` calls stand in for waiting until something actually happened.

The shared helpers are changing to support this. There is a generic `WaitFor(done, timeout)`. `SendKeys` now waits for the target to be in front and returns false if it never gets there. `WaitRepainted` invalidates the window and waits until neither it nor its children have an update region. `WaitGone` and `WaitWindow` are now built on `WaitFor`. The session gains `Closed` and `Answer` and a `Command` that takes only the id. I want this file to use all of these. I will rewrite `WaitPictureWindow` on `WaitFor`. Each `Settle` becomes a repaint wait, a checked `SendKeys` or a `WaitGone`, or goes away where the next step waits anyway. The About box and info box endings switch to `s.Closed` and `s.Answer`.

The splash is the hard part, because its timer makes its disappearance ambiguous. If it is gone after Esc, either Esc closed it or 3.5 seconds ran out. Making the test faster does not fix that on a loaded machine. So I will treat each check as something that can be finished on any start. I read the look in one go into a `PictureLook`, and I keep it only if the splash is still up after the read, so every value came from a live window. The screenshot counts only if the repaint, the screenshot and a following still-up check all succeed. Each dismissal is recorded as refused only if it was actually tried and the window stayed visible and not iconic. If the splash vanishes, the program is started again, up to `kSplashStarts` times, and only the open checks are retried. A real fault, such as Esc closing it, repeats on every start and fails after the last one. A one-off timeout does not fail the test.

Some edge cases need care. If `SendKeys` fails while the window still exists, that is a harness problem and must fail at once, not be retried. If the window is already gone, the failure is just the timer. Minimising must fail immediately whenever the window still exists and is iconic, because the timer never minimises. Each start holds its own temp folder and app in a `SplashStart` behind a `unique_ptr`. The previous start is torn down when a new one replaces it. The last start must be kept so the test can wait for the splash to go and for the "Vorlan" main window, then exit with Esc.

The dismissal list becomes a table of name plus attempt, so failure messages name the key. The About box reuses it. The About box has no timer, so there each attempt must succeed and leave the box up, with no retry. Its "still up after 4 seconds" check becomes `EXPECT_FALSE(WaitGone(about, 4000))`.

Several things should be pinned down. The version text is "vers 1.00.00". The splash has one picture static and no Ok button. It is topmost, uncaptioned and 400×300. It closes by itself within 15 s, and start-up continues to the main window. Every dismissal is refused on at least one start. Each exit returns 0.